The swing and magnetism knobs run from -1 to 1 and are described in percent, yet their value text shows raw fractions such as 0.35. They should read as percent of their range, -100 to 100, with sensible precision, so the number matches what the label promises.

Today getValueText formats getShownValue directly, choosing precision from interval. With interval at 1 or above it truncates through a static_cast to int. Otherwise it uses one decimal at 0.1 and above, and two below that. For a -1…1 knob with a 0.01 step, the text becomes a two-decimal fraction. Changing the parameter range would ripple into processing, so I keep the value domain and give the knob a display factor that multiplies only what is shown.

Precision must follow the scaled step, not the raw one. 0.01 × 100 can land a hair under 1 in float, so I compare against 0.999 and round with roundToInt instead of truncating. The factor defaults to 1, so the scaled step only differs from the raw step for knobs that set it. GrooveUI sets 100 on swingKnob and magnetismKnob. A test should pin that 0.35 at step 0.01 with factor 100 reads "35", that -0.5 reads "-50", and that an unscaled 0.01-step knob still shows two decimals.